When the coach history screen cannot be filled, the failure needs a defined and checked outcome. If the CoachHistory table is missing, or one season's row cannot be read partway through, the user should get exactly one message: "Error occured in UpdateCoachHistory, the error code is N". N should tell how far the fill got. The seasons already read should stay on screen, and the grid should keep its small layout. This matters because a damaged or older save must not crash the screen, hide the history it did read, or show the database's raw error text.

BuildCoachHistory reads the coach's seasons in year order into view.Rows and sets view.GridRows from how many there are. The earlier test shows the layout widening to 121 grid rows at twelve seasons. The failure path has no test pinning it down. That path covers the table being absent and a row failing mid-read. I want the reporting to match the step-code style used for the box score card, which says "Error displaying the player. The code is N" and never passes on the database's words. So I will check what BuildCoachHistory does now and make it follow the same style. It should raise one message naming UpdateCoachHistory and the step reached. It should keep whatever rows were collected before the failure, and it should leave the grid at its ordinary 13 rows.

The step numbers need care. A missing table and a failure on the first season should both report code 0. Failures on the second or fourth season should report code 2, with one and three rows kept. Probably the query's opening already fetches the first row, so a first-season failure happens before the loop's step is recorded. I will confirm that against the step assignments in the code rather than assume it.

For the test, I need a row that fails only when it is read, not when the query is prepared. I will replace CoachHistory with a view over a Seasons table. The view's Season column becomes abs(-9223372036854775807 - 1) from a chosen year on, which is an integer overflow that SQLite raises while stepping. An index on Year keeps the reads in year order. Each case drops whatever CoachHistory currently is, checking sqlite_master for view or table, and then rebuilds it unless the case is the one with no table. The cases run in one loop under SCOPED_TRACE. Each case clears c.ui.messages and asserts exactly one message, its text, the kept row count, and GridRows of 13.